The program is gaining an update check and a Help > Program Updates window. The settings file needs an optional place to record a replacement public key for the signed update information. A missing or blank entry should keep the built-in key, and untouched settings files should not change.

Right now ReadAppSettings fills DataPath, FileExtension and the other [Settings] values, and WriteAppSettings writes DataPath, FileExtension and ExternalEditor back. Nothing carries an update key. AppSettings is getting an UpdatePublicKey string, which holds base64 of the Ed25519 key's 32 raw bytes and stays empty while the built-in key is in use. I read it through r.Text("UpdatePublicKey") and pass it through TrimBlanks, so a value padded with spaces or left as blanks becomes the clean string or empty. The update service that checks against the key probably reads it from settings, so it needs a look.

On write I put the key only when it is non-empty. Writing it unconditionally would add an empty UpdatePublicKey line to every user's file on the first save, and the field comment says it should be absent while the built-in key applies. I am not adding a sentinel like FileExtension's "0", because the empty string already means the default. Tests should cover these cases. A file without the key reads as empty and writes back without the key. A blank-only value reads as empty. A real key survives a write-then-read round trip unchanged, with surrounding blanks removed.